The Display Window's designed size (510 by 334), its largest side (32000), and the places where the Display Window and control panel first open are written as bare numbers in several files: the preferences code, the control panel, and the Display Window itself. If one copy changes, the others drift. For example, saved sizes would be clamped to a minimum the window no longer uses. Each of these values should be defined once and shared by every file.

At present the preferences code keeps its own private constants for the minimum width, minimum height and largest side, and repairUnusableSettings clamps wWidth and wHeight against them. applyDefaultSettings writes literal numbers: 55 and 10 for the panel, 50 and 180 for the window's top and left, and 334 by 510 for its size. The control panel has its own pair of QPoint defaults that it falls back to when a saved place is off every screen. The Display Window hard-codes 510 by 334 as its designed size and 32000 by 32000 as its maximum. kLargestMagnification is also 32000, but it is a separate literal. These copies agree today only by coincidence.

I am moving the designed size and the largest side into the shared header next to kDefaultMagnification, and deriving kLargestMagnification from the largest side. The two first-run places go beside the prefModule declarations. Then the preferences code, the control panel and the Display Window all read the same names. The values stay the same, so behaviour should not change. I am using the designed size as the clamp minimum rather than a separate "minimum" constant, because the window already sets its minimum size to its designed size. One thing I leave alone: the control panel's fallback of wTop to 50 when it is zero still uses a literal, and it probably deserves a look. A test should check that defaults and repairs still produce exactly the old numbers, and that out-of-range sizes clamp to 510, 334 and 32000.